In the performer tree of the main window, moving with the arrow keys does not act the way clicking does. Keyboard users should get the same result as a click. Reaching a performer should list that performer's songs, and reaching a group that is already open should empty it and clear the song list.

Today the tree probably raises its node click only from the mouse. A keyboard move changes the current item but never reaches the window's handler, so the songs list stays as it was. The fix belongs in the tree widget itself, not in the main window. The tree should raise its node click once when the keyboard changes the selection. It should raise none for a selection set by code, and none for a key that selects nothing. That way every user of the tree gets the behaviour, and the window's existing click logic runs unchanged. The list view needs the same rule for its item click.

In the window test I want to pin the real flow down. I click group "T" and set it current, which must list nothing. Down lands on "The Beatles" and lists five songs. Up returns to "T", empties its children and clears the list. The setCurrentItem call itself must not count as a click.